The USB link code reaches straight into the main window's internals. It holds references to the frame assembler, the LCD state, the tick counter and both recording timers, plus two loose callbacks, and it edits their fields directly: the idle counts, the open burst, the lamp flags, and switching timers off. This makes the link hard to test on its own and lets any link change break window state without anyone noticing. The link should instead tell the window what happened, and the window should decide what that means for its own state. Behaviour should stay the same.

Today MainForm builds UsbLink with a Window struct of raw references: m_assembler, m_state.lcd, ConTickCount, Timer1, Timer2, and std::function callbacks for HidCtlDeviceData and changed(). The link uses them directly. USBConClick zeroes RequestIdleCount and TimeoutIdleCount and clears BurstText/BurstPending. releaseToggle and the disconnect branch turn off Timer1 and Timer2. ConTimer is wired to m_link->ConTimerTimer(), so tick counting and the lamp live on the link side, given the refs it holds for ConTickCount and the lamp.

I'd rather give the link one narrow interface the window implements privately, the same way MainForm already implements LcdDisplayPeers. The callbacks become events: link clicked, connecting, disconnected, request resent, meter silent, changed. Idle counts are read through const getters. Window then shrinks to prompts, the history log and that interface. Widening the std::function set instead would keep the coupling and leave the state edits on the wrong side. ConTimerTimer moves onto MainForm. For two ticks it only counts. On the tick after that it asks the link to watchIdle(), darkens the lamp (CONok false, CONokN true), resets the count and calls changed(). The assembler probably needs restartIdleCounts() and dropBurst(), so that resetting and dropping a half-read burst live in the assembler. The burst must still be dropped whole before the first request goes out. linkChanged probably just forwards to changed(), but that still needs a look.

Tests should check four things. A click restarts both idle counts. Connecting drops an open burst, so the previous frame doesn't show again. Disconnecting, whether by click or for want of a cable, stops Timer1 and Timer2. ConTimer darkens the lamp only on every third tick.